LoadWorkbook fails on paths that use Windows-style backslash separators, such as ones that climb out of a subfolder with "sub\..\file.XLS". Users pass such paths. A backslash should count as a separator, so these paths reach the intended file or get the usual fault description.

Right now LoadWorkbook passes `path` straight to Read. On a system whose native separator is "/", a string like "sub\..\upper.XLS" is one odd file name, not a trip into "sub" and back out. So Windows-style paths never resolve as a user means them. I'd rather not patch each reader. The fix belongs at the single entry point: convert the path once with NativePath from environment/paths.h before calling Read, and update the header comment to say a "\" counts as a separator. DetectWorkbookKind takes a path too and probably needs the same look.

The test belongs in the DamagedInput WhatLiesAtThePath table. I create a real "sub" directory so the ".." step has something to pass through. Then I add a case "sub\..\upper.XLS" with write set to false, so nothing lies at the resolved path, and an empty expected description. That pins down that backslashes are split and ".." is followed through the real folder, with the uppercase extension in play too. What the empty description asserts for this case depends on the table's other fields, and I still need to check that against the harness.